When a login fails because the server cannot be reached, the login window asks "是否启用故障诊断程序？" (whether to start the fault diagnosis), but answering Yes does nothing. Answering Yes should open the network diagnosis. That matters because users who cannot connect are offered help and then get nothing. The login window should own that diagnosis, so that it can be driven and checked end to end.

Today the default branch of the login-failure handling shows a yes/no box and ignores the answer. There is no diagnosis object anywhere in the login dialog, so even a Yes has nothing to open. I'll give LogonDlg a CDiagnoseDlg held in a unique_ptr. It is built in the constructor from core_'s SharedMailbox and a set of DiagnoseActions that a private MakeDiagnoseActions produces. The header only forward-declares CDiagnoseDlg and DiagnoseActions. When the box returns IDYES, the view posts to the dialog to call ShowDiagnosis, so the window is shown on the dialog's own thread. A public Diagnosis() accessor lets tests reach it.

The diagnosis probably needs to act on a reply, so I'm moving the lambda in the view's ApplyLoginReply into a public LogonDlg::ApplyLoginReply. It sets the user offer, the user name and the account texts. It replaces the IM account and password only when both are non-empty, and the host and port only when a host is given. The actions also need to open pages of the service's web site. A small OpenSitePage helper builds the address from the web back end's site base, with an optional port. An end-to-end test should answer Yes to the failure box and check that the diagnosis appears. It should also check that ApplyLoginReply leaves the IM settings unchanged when the reply's fields are empty.